The tests that drive the QV optics through CDevices and the measurement selection each use their own fake QV. One fake is defined inside a single test file, and another keeps a private vector of booleans for the phosphorescence-lamp mirror. Both fakes put every interaction into one list. Reads such as filter descriptions sit beside commands, so "nothing moved" has to be checked as "nothing was asked at all." The filter-description entries also drop the device number. I want one shared QV fake for all these suites, with commands recorded apart from queries and every entry showing its full arguments.

Right now the devices test file defines `FakeQV` inline on top of `AbsentQV`. Its `Calls` member is a plain `QStringList`. Every setter appends a formatted entry to it. So does `FilterDescription`, which is only a query, and it records just the position, as in "FilterDescription(1)". `SetCalibrating` uses `QString::number(on)`, which gives "1". The options tests lean on this same fake. The selection test reaches through `instruments.Optics` to a `Phos` vector of booleans. That is a second, separate way of watching the optics.

The trouble shows up most in `SpectrometerFilterWheelCountsItsPositionsFromOne`. When no position carries the value 7, the test wants two facts. First, the search walked positions 1 to 3. Second, no position was set. With one mixed list the only available check is that the list holds exactly three description entries. That proves "nothing moved" only by accident. The empty-wheel-slot and no-wheel cases have the same problem: `Calls.isEmpty()` mixes "no query" with "no command."

My plan is to move the fake into a shared header and have the devices test include it in place of the interface header. The fake then gets two recorders. `Calls` holds commands and `Asks` holds queries that I want to observe. Each recorder exposes `List`, `Clear`, `IsEmpty`, and `Of(name)`, where `Of(name)` returns the entries for one function. `FilterDescription` goes into `Asks` and carries both the device and the position, as in "FilterDescription(2,1)". It now follows the same format as the two-argument setters. Booleans print as "True"/"False", which means the calibrating expectation in the devices test becomes "SetCalibrating(True)". The lamp mirror stops being a side vector and becomes a recorded `SetPhosLampIn` call. The selection test then reads it through `Calls.Of`. An alternative is to keep one list and filter by name everywhere. But then every "nothing moved" assertion would have to list every command name, and the read/write separation is the actual point.

This test file mostly needs mechanical edits. Comparisons against `Optics.Calls` become `Optics.Calls.List`, `.clear()` becomes `.Clear()`, and `.last()` is read from `List`. In the filter-wheel test I use a small lambda, `described`, which returns `Optics.Asks.Of("FilterDescription")`. Before the last two sections I clear `Asks` along with `Calls`, since clearing only one of them would let stale entries leak into the next check.

Edge cases are mostly already in the test and should stay. With `WheelPos = 0`, `FilterValue` answers 0 without asking for any description, and `described()` must stay empty. Choosing by value picks the first position that carries it, so the last command is "SetFilterPosition(2,3)". An unmatched value asks exactly positions 1, 2, 3 with device 2, leaves `Calls` empty, and logs the single "no filter position carries the value 7" warning. With `Wheel = false`, the count answers 0, the item answers 0 with an empty name, and both recorders stay empty with no log.

Outside this file, the devices test needs its inline class removed and its expectations moved to `.List` and `IsEmpty()`. The selection test also needs updating, and `instruments.Optics` probably becomes this shared fake. Any other suite that uses a QV fake still needs a look so it stops keeping its own copy. The tests should pin down three things: queries never show up among commands, query entries carry the device number, and each "nothing moved" case is asserted on the command recorder by itself.